The anonymous login email is read in several places, and each place spells out its own section name, key name and fallback, including in the command-line entry point. This lets the places drift apart, and a typo in any one of them would go unnoticed. Each setting should have one shared definition that every reader uses, so that all of them agree on the key and its default.

Today RunCli fills in the anonymous password by calling GetString with the literal section u"General", the key u"AnommousEmail" and the fallback FtpSession::kPlaceholderEmail. The same call appears in SiteConnect, FtpUrl, QuickConnect and SiteFieldsForm. Other readers have their own copies of defaults too, such as the prompt flags and PassWaitTime. Nothing ties these copies together, so a misspelled key or a changed default in one place fails silently. The key name itself is odd, but it has to stay exactly as it is so that existing config files still match.

I include the shared keys header and switch the call to settings.Text(setting::kAnommousEmail). That key is defined once and carries its own default, so every caller reads the same section, name and fallback. The other callers move to the same form. An explicit --password still wins through value_or, exactly as before. I still need to check that the default stored with kAnommousEmail equals kPlaceholderEmail. A test should pin this down: an anonymous CLI login with no password and no stored email sends the placeholder, and a stored email is read from General/AnommousEmail.